When a digitizing protocol row names a landmark outside 1 to k, or not a whole number, the message gives only the row number and the landmark count. It does not say which entry was wrong or what it held. The message should show the offending values so users can find and fix the bad row quickly.

Right now protocol_fits walks the protocol rows. For each row it checks columns 1 and 2 with kit::whole_in_range against 1 and k, where k comes from landmark_count(data). On failure it formats messages::protocol_row with the row index and k only. The user learns that row i is bad but not what the two entries contain. The sibling change in the rescale path moves the ruler messages the same way, echoing what the user typed. So I want protocol_row to carry both column values as well.

I'll wrap the range test in a small lambda bound to k. Then the condition and the text helper use one predicate, and they can't disagree. Both columns get rendered, not just the failing one, so the user sees the pair. Presumably kit::refused_value_text marks which one was refused. The protocol_row template needs two more placeholders, and that still needs a look. A test should feed a non-integer value, an out-of-range value, and a value that is NaN or infinite, and check that the message names them.